Sending text cells through the table writer is slower than it needs to be. Each text gets a full UTF-8 pass first, and then a second pass copies it onto the wire, so large or numerous texts cost twice. It should take one pass. The bytes must stay exactly what encoding the whole table produces, and invalid UTF-8 must still be refused. A refused text must leave nothing of itself in the output, including a partial cell or a counted cell.

Right now TableWriter::text checks the column type, calls isValidUtf8 on the whole view, and then hands the bytes to sized, which copies them out. isValidUtf8 already starts with a fast asciiOnly scan, but that scan is separate from the copy, so every byte is read twice. I want to gather the high bits while copying eight bytes at a time. Only when a byte above ASCII appears do I run the full check, which I'm splitting out of isValidUtf8 as wellFormed. I'm doing this instead of just calling isValidUtf8 before sized, because that keeps the two passes. The cell counts as written only after the check passes. Otherwise used_ must not advance, so a throw leaves the output as it was.

The tricky parts are the overlapping copies. A tail shorter than eight bytes is re-copied as the last eight bytes. Lengths from 4 to 7 use two overlapping four-byte words. Lengths from 1 to 3 use the first, middle and last byte. An off-by-one anywhere here would miss a high byte or write the wrong byte. I'll also make checkedLength inline, with a cold, noinline throw helper, so the hot path stays small.

The test should go through every length from 0 to 26, which crosses several multiples of eight. At each position it should place either a two-byte "ş" or a lone 0xC5 lead byte. It should write a prior "önce" cell first. Valid texts must match encodeTable exactly. Invalid ones must throw Error and leave only the header plus the "önce" cell.